The driver tool can show a GUI file in place of the title screen, but it has no way to put a single level in front of a script. To test level play end to end, I want to launch the driver with a level file given the way the game names it (for example data/levels/cat.lvl) and play it on an empty screen in place of the title screen. The left button uncovers a cell and the right button breaks it, so a script can solve a shipped level by clicking. The option should be called --level and should be listed in the usage text.

At the moment main accepts --game, --user, --out, --script and --gui, each followed by a value. Any other argument prints usage and exits with code 2. When guiPath is set, a static TGuiViewer is built and the run function of the control table row named "MAIN-MENU" is replaced with the viewer's mainLoop. Because of that, a script can still wait for MAIN-MENU and reach the substitute screen. Levels have no matching hook, so a test cannot play one without going through the title screen and the menus.

I'll copy the --gui pattern closely. I'll add levelPath next to the other strings and accept --level in the value-taking branch. Then a static TLevelScene, from a new LevelScene.h, takes over MAIN-MENU's run the same way. Reusing the MAIN-MENU row keeps scripts unchanged: "waitscreen MAIN-MENU" works for both modes. If both --gui and --level are given, the level block comes second, so the level scene overwrites the row and wins. That seems acceptable for a test tool. The usage text gets a line for --level that states the button mapping.

On the test side, runDriver currently builds the --gui flag itself. I'll generalise it into runDriverWith, which takes a raw options string, and keep runDriver as a thin wrapper so existing callers still compile. The new test plays ankh.lvl and reads the cell origin and pitch from a "cell 0,0 at X,Y; pitch W x H" line that the scene has to print. It clicks every cell, making one deliberate wrong move, and then checks for "scene: level completed", "scene: score 600" and the grabbed screenshot. That pins down the geometry, the input mapping, completion and scoring.